Different parts of the tool describe a run's recorded conditions (GL renderer, kernel, CPU, environment, labels and so on) differently. The history's explanation of a change names the kernel only by its release. A distribution kernel update often keeps the release and changes only the version, so that kind of change goes unexplained. I want every place that names a run's conditions to list the same facts, in the same order, under the same names. The kernel should appear as `uname -srvm` prints it. A copied results file with no context file beside it should still be accepted quietly.

Today the history code builds its explaining facts straight from the raw context JSON, with its own path walker. It picks renderer, GL version, kernel release, Lumenfold version, CPU model, whatever environment entries and labels happen to be present, and the revision. It does not go through the parsed RunContext. That makes it a second, drifting definition of "the conditions of a run". Its kernel fact is the release alone. In the context file code, readContextFile calls readRegularFile with text and error out-parameters. It decides the file is simply missing by looking for "No such file" in the error text, which depends on that message's exact wording.

I'll define the list once, next to RunContext, as conditionFacts. Each fact gets a stable key for scripts, a label for people, an optional value and a flag for variables. The order is fixed: renderer, GL version, kernel, CPU model, Lumenfold version, then one fact per name in recordedEnvironment(). Listing the recorded names, rather than whatever the record holds, means an unset variable still shows up as a fact with no value. After those come the revision and then the run's own labels. Labels are marked variable because they differ by name between runs. For the GL, kernel, CPU and Lumenfold version facts, an empty string counts as not recorded.

kernelText joins the non-empty name, release, version and machine with spaces. It gives nothing when there is no kernel or all four parts are empty. For the missing-file case I'll use a readRegularFile that returns a result with ok(), text, error and a missing flag, and drop the string search. I'll also drop the duplicated text_format.h include.

The history should switch to parseContext plus conditionFacts, falling back to "(none)" where a fact has no value. The samples reader has to follow the new readRegularFile. compare and the pages probably name conditions their own way too, and still need a look. A test should pin the key order, the first labels, each fact's variable flag and which variables have values, the full kernel string, and kernelText with partial, empty and absent kernels.